When a Quv or HTTP port of 0 is entered on the communications config page, leaving the page quietly swaps in both default ports and moves on, so the user never learns their entry was replaced. The page should stay in front once, show the fallback ports, and explain why. Leaving again should then succeed.

The existing test expects that when a port of 0 is typed on the comm page, `SetActivePage(1)` succeeds at once. Both edit boxes then read the defaults, and `PackIntoConfig` writes those defaults into items (7,2) and (7,0). The fallback works, but nothing tells the user. Other pages are moving to one box that names the setting and keeps the page open, so the comm page should act the same way. The first attempt to leave is refused, one message box appears, and the edits already show the ports it fell back to.

The test has to pin down several things. Leaving returns false only in the zero cases, which the case table marks with an expected Quv port of 4660. Non-zero entries leave cleanly and show no box. The edits show the defaults right after the refused leave. Exactly one box appears per refusal. Because the edits now hold valid defaults, a second `SetActivePage(1)` must succeed, and the packed image must still carry the defaults. I clear the recorded boxes before each case so the count is per case.